A Modbus slave block's TCP server can mistake an ordinary request for the start of the programming link. A transaction id whose bytes happen to be 'H','R' probably triggers this and drops communication mode. Such requests should get normal Modbus answers, with comm mode unchanged.

The channel that the slave block opens through Z7CS_Open is shared with the code that serves the programming link. There, a frame that starts a certain way hands the link back. It is probably the 'H','R' bytes that do this. A Modbus client picks its own transaction ids, so 0x4852 is a legal id. When one arrives, the request is diverted, no reply comes, and IsCommMode_Qncan changes. I want a per-channel setting, set by SlaveBlock right after the open, saying the channel carries Modbus only. The receive path then has to skip the handoff check when it is set. Keying on the port instead would break whenever a user picks an unusual port.

The test should extend MasterAndSlaveBlocks. It sends a read of one holding register with transaction id 48 52 and expects the normal 11-byte answer with that id echoed, 48 52 00 00 00 05 00 03 02 24 68. It should also check that IsCommMode_Qncan is still 1. The flag presumably also needs clearing on Z7CS_Open or Z7CS_Close, so that a reused channel does not keep it. I still need to check that.